Removing a module's stored records currently means scanning the whole store with a filter on the module id, even though records are already keyed by that id. This is slow on large stores. Deletion should go by key instead. Callers such as the module list also need a way to read a whole store cheaply.

Today DataDao::delete_by_mid calls _db.deleteDocs with daorecords::midFilter(mid). That walks every document in the store to find the module's ones. In the "datas" store the keys are "<mid>-<kind>", so one key range covers all of a module's records. In the configs and states stores the key is the mid itself. I'm putting the key logic in a shared daorecords::deleteModuleRecords helper, with a flag for the prefixed-range case. That way DataDao passes true, while ConfigDao and StateDao pass false, and the three DAOs don't each carry their own variant. The filter probably stays as a guard inside deleteKeyRange. That guard matters at the range edges, where a key like "<mid>x…" could fall inside the range but belong to another module, and it needs checking.

I'm also adding a visit(visitor, unlessAt) pass-through that forwards to _db.visit and returns its revision. A record cache can then skip the read when nothing has changed. The test IDb wrappers need deleteKeyRange and visit overrides, and the failing/holding wrapper should gate visit like a query. Tests should pin down that deleting one mid leaves neighbouring mids with similar prefixes intact, and that visit with the current revision skips the read.